The focus-ring code makes the program depend on GDI and window calls that Windows 95 may not provide. Its ring colour comes from GetPixel, which no Windows 95 export list shows, so the program could fail to load there at all. The program has to start and show focus rings on Windows 95 like everywhere else. Where screen pixels cannot be read, the ring should take the background colour the model gives the form or control, not give up. Other systems must behave as they do today.

Today the ring is drawn line by line. For each line of the band, `ringColourOver` samples pixels along it with `GetPixel`, averages them, and asks the core for a colour that stands out. `GetPixel` is a static import from gdi32. No Windows 95 export list shows it, so one call in the ring code could stop the whole executable from loading there. The fix is to look the function up at run time, once, and cache it in a function-local static. I would go through the project's optional-API helper and its `optionalFunction`, the way other optional calls are probably handled, and not add a second loading scheme.

When the lookup fails, every sample takes a fallback colour. I would not skip the ring in that case: an unreadable background is no reason to hide focus. The sampling loop stays as it is. A fallback sample is neither `CLR_INVALID` nor skipped, so the mean is just that colour and the core still picks the contrasting ring. So `ringColourOver` and `drawRing` gain a fallback parameter, and each caller passes what the model says lies beneath. For the outside ring drawn by the form, that is the form layout's background. For a host-painted control, and for a system button drawn straight on its DC, it is the control's `shown.background`. For the button face copied into a memory DC, it is the `faceColour` already worked out there. The cached `ringColours` still win when known, so a redraw never mixes the two ways of choosing.

I would also drop `IntersectRect` from these paths and use the host's own `intersect` helper. That probably keeps this code off another import whose presence on the oldest systems I would rather not count on. It is needed in `ringPlace`, for the clipping of a part ring and of an inside ring, and in the overlap test.

That overlap test is `roomAround`, which decides whether a button's ring can go outside it on the parent. At present it walks the parent's windows with `GetWindow(GW_CHILD)`/`GW_HWNDNEXT` and rejects any visible sibling that overlaps. I would make it a `Win32Host` member that walks the form's own control records instead, so it works only from what the host made. It has to skip the record itself, anything whose `GetParent` is not this parent, and hidden controls. The bounds check against the parent's client rect stays. If the parent has no form record, the answer is no room, and the ring falls back to inside the button's edge, which is always drawable. One thing changes: a child window the host does not track no longer blocks an outside ring. That seems acceptable, since the ring is painted by the form and such windows should be rare. The header needs the new declaration.

Edge cases to note: a degenerate line still gets a colour recorded in `colours` before it is skipped, so the indices stay aligned. With no pixel reader, a button face painted as a picture gets a ring matched to `faceColour`, not to the picture. That is a fair trade.

Tests should pin down three things. With pixel reading present, colours are unchanged. With it forced absent, every band line gets the core's ring colour for the given fallback. And `roomAround` refuses an area that touches a visible sibling control, accepts it when that sibling is hidden or has another parent, and refuses when the area leaves the client rect. I should still check on Windows 95 that nothing else in the ring path imports a missing call.